The command-line tool ignores the setting.ini that the window honours. With that file, the window can be told to discover cameras only through one PC address, given as [File] Broadcast=ADDRESS. A script running the CLI today always searches every network card, or one chosen by hand. On a PC with several cards, the CLI can then find cameras the window would not, or reach them through another address. I want `orvanta-cli` commands to accept a settings file and discover the way the window does. Without one, they should keep searching every card. Error messages from the CLI should also look the same as the rest of its output.

Today the CLI entry point parses the options and fills a `CommonOptions`, and the commands call a `discover(onlyInterface, records, error)` helper that lives with camera selection. That helper takes every usable local address, narrows the list to one address or card name when `--interface` is given, and runs discovery on what is left. Nothing in that path knows about setting.ini. The window discovers through a different object, a `DeviceLink`, which is probably where the Broadcast setting is already applied. So the two front ends disagree on which cards they search.

I could read the ini in the CLI and turn its Broadcast value into an `--interface`. That would copy logic that already exists, and the two copies would drift. Instead, the commands will discover through `DeviceLink` too, given the settings path and the interface filter. `DeviceLink` then decides which addresses to use, and its error text covers an interface that is not the PC's. Selection keeps only the job of matching `-c` and `--all`, so the old `discover` goes away and the selection header comment changes with it.

In `main` I add a `--settings FILE` option next to `--interface` for every subcommand. I put it in the `list` usage line, store its value in `options.settingsPath`, and explain in the help text what it honours and what happens when it is absent. An empty path has to mean every network card. I still need to check that `DeviceLink` treats an empty path that way and does not fall back to a file beside the executable. I also need to know what it does when `--settings` and `--interface` are both given and name different addresses. If that ends in a refusal, the message should say why.

Two smaller cleanups belong here as well. The `std::srand` seeding from the time of day goes, here and in the window's `main`. The random address proposal now takes its random value as a parameter (`randomHostAddress`). I still need to confirm that the discovery request id no longer depends on `rand()`, because otherwise dropping the seed changes behaviour. Next, the inline parsing of the ip-config mode, with its duplicated string comparisons, becomes `ipassign::modeFromName`. It accepts exactly static, dhcp and lla and returns false for anything else. The usage error for any other word stays the same. Finally, direct `fprintf` calls to stderr become `printProblem` from a shared output header. `usageError` and the unknown-command message then go through the same path as the commands' refusals. Their wording stays as it is.

Edge cases. A settings file that does not exist or has no Broadcast entry should behave like no file. A Broadcast address the PC does not have should produce a refusal with `ExitRefused`, not an empty camera list that looks like success. `--json` must still keep stdout clean, so problems have to keep going to stderr through `printProblem`.

Tests should pin down several things. `modeFromName` accepts the three names, rejects others such as "Static" or an empty string, and round-trips with `modeName`. Parsing stores `--settings` into `settingsPath` and leaves it empty when the option is absent. An unknown `--interface` still gives a refusal naming the address. With a settings file whose Broadcast names one local address, discovery is limited to that address.